The remote configuration is trusted too much. Whatever the server sends is kept and used as-is: any number of topics, languages and links, keys of any length, and links of any length. A broken or hostile response could fill memory or push very large values into the menu and the tutorial links. I want every list and map decoded from the remote document to be bounded. Over-long keys and links, and anything past the cap, should be quietly left out. A value of the wrong type should still reject the whole document, with an error that says where the problem is.

Right now `recordListsByKey` decodes each top-level entry with `decodeRecordList` and inserts it under its key, with no limit on the key's length or on how many keys there are. `videoTutorials` checks that each topic is an object. It then hands the object to `JsonObjectReader` and calls `stringList` for every language, so a topic keeps every language and every link the server sends. Nothing bounds a link's length either. Error paths are built by hand by wrapping the key in quote characters, once in each function.

The fix is a small set of shared limits: a maximum id length, a maximum number of entries, and a maximum link length. The decoding functions apply them. I want them in a shared limits header instead of local constants. Other code, such as the text cutting used when names are shown, probably needs to agree on the same numbers, and tests can refer to them directly. A small `isId` helper checks key length, so maps keyed by topic, language or record-list name all use one rule. Path quoting moves to a single log helper so every message formats keys the same way.

I am leaving `JsonObjectReader` out of the tutorial path. Its `stringList` gives me a whole list, but I need to look at each link to drop the over-long ones and stop appending at the cap. I also still need to fail on a non-string entry and report the exact index. A dedicated `linksByLanguage` does this in one loop. It reports "is not an object" for the topic, "is not an array" for a language, and "[i] is not a string" for an entry, with the path built from the quoted topic and the quoted language. The wording of these tutorial errors may differ from what the reader used to produce. Any test that matches those messages needs a look.

I drop oversized items instead of failing because one absurd link or key should not throw away an otherwise usable configuration. Type errors are different: they show the document is not what we expect, so they still reject it. This means every entry is validated before the size check. A badly typed record beyond the cap, or under an over-long key, still fails the whole decode.

The caps count only what is kept. A dropped long link does not use up a slot in its list. The test is `size() < maximumEntries`, so exactly `maximumEntries` items survive. Lengths are kept when they are `<=` the maximum, so a key or link exactly at the limit stays. Keys past the cap are dropped in the order the object iterates, which is probably sorted by key. A language whose key is too long has its list decoded and then discarded. For topics, the links are moved into `tutorials` rather than copied.

Tests should pin each boundary. They should check a key at `maximumIdLength` and one character longer, a map with more than `maximumEntries` keys keeping exactly that many, a link at `maximumLinkLength` kept and one longer left out, and a link list capped at the maximum. They should also confirm that a numeric link still fails with a path naming the topic, the language and the index. The manager tests that expect the last good values to survive bad input should keep passing.